Geolocated products from `decode --geo` fail with "no satellite named" whenever `--satellite` is omitted. This happens even when the recording's file name already identifies the satellite. The report also never says where the start time came from. The satellite should be taken from the file name when it isn't given, and the notes should state the start time's source, so that geo output works without extra flags and can be trusted.

Today `DecodePassFile` turns the `FindRecordingStartTime` result into a bare UTC double. It does this by subtracting the station offset of 9 h from the station days. Then it passes only that double, with the store and pictures, to `afterPictures`. The callback therefore never sees the recording's path and cannot infer the satellite. It also has no idea whether the time came from a reliable source. `PassSwathInputs` then fails at once on `!rq.satellite`.

I'll widen the callback in `PassFileOptions` so that it takes the path and an optional `RecordingStart` carrying `unixSeconds` and `source`. I prefer this to adding more scalar parameters, because the UTC conversion then lives with whatever finds the start rather than in each caller. `DecodePassFile` will call `FindRecordingStart` for the callback. It still uses `FindRecordingStartTime` for the pass time, which I need to check stays consistent.

In the decode command, an explicit `--satellite` still wins over `SatelliteFromFileName(path)`. The "start time from the …" note should come before the geo messages, and row times are filled only when a start is known. I'll also make the failure message mention that the satellite is unknown.

Tests should pin down the satellite inferred from a named file, the precedence of an explicit satellite, and the note's source text.